When the peer's engine gives up on an answer, nothing tells the user. It should be reported in that peer's chat window, so a lost reply does not pass silently. The test file's header should also list this as a behaviour its tests cover.

The test file reads the peer's received-log through its own helper, PeerLogText, which loops fopen and fread into a std::string. The new behaviour, an answer the peer's engine gives up on being reported in its chat window, probably needs the code under test to read a whole file too. Rather than keep two copies of that read loop, I plan to make PeerLogText call a shared ReadWholeFile. It returns a heap string that the caller frees, or NULL. The helper maps NULL to "" and frees the buffer, so it still returns "" while no log exists. Its comment will say "while there is none" and not "cannot be read", which fits a log that has not been written yet.

With fopen gone, stdio.h can go and stdlib.h comes in for free. The header comment gains a line for the new behaviour. I still need to confirm that ReadWholeFile is declared in a header this file includes. I also need to check that it returns a NUL-terminated buffer, since the helper builds the string from the pointer alone. A test should check that an abandoned answer shows up as a notice in the right peer's window and is not read as a received message.